The player's reported length is wrong for sound files whose container states no length, such as raw AAC or a streamed ASF. Today their duration is only a guess from the bit rate, and for a file whose opening frames are silent that guess is noticeably too long. The control then shows a length the file never reaches, and seeking and end-of-play positions disagree with the reported duration. Such files should report the true length of their sound, as other formats already do. Very large files may keep the estimate so that opening stays quick.

Right now Demuxer::Open picks the audio and video streams and calls FillInfo, which takes info_.durationMs from what libavformat reports. For containers with no stated length, libavformat falls back to an estimate from the bit rate, and format_->duration_estimation_method says so (AVFMT_DURATION_FROM_BITRATE). Raw ADTS AAC is the clear case. Its silent first frames are cheap, so the bit rate they imply overstates the length. Now that the engine accepts aac, flac, ogg and others, this guess reaches users.

I want to measure rather than estimate, but only where it is needed and cheap. The rule is audio only, no video stream, a bit-rate-based duration, and a file size that avio_size reports and that is at most 64 MiB. Past that I keep the estimate. I don't read through the live format_ handle, because that would move its position and I'd then have to seek back, which some demuxers do badly. Instead I open a second handle with OpenLocalFile using the same formats. I read packets without decoding and track the largest pts+duration on audioIndex_. I assume the stream numbering matches between the two handles, and I guard that audioIndex_ is in range. The length is that end minus the stream's start_time, with 0 used when start_time is unset, converted with TimestampToMs. If nothing usable is found, or the end is not past the start, I return 0 and Open keeps FillInfo's value. This needs a declaration in the header and <algorithm> for std::max.

A test should open a raw AAC file that starts quietly and expect the measured length, not the guess. It should seek near the end and check that playback stops at that same length. I'd also check generated tones in every newly accepted format for their lengths, and that undecodable files stay closed with zero duration.